In the item menu, each item's icon is drawn 8 pixels higher in its cell than it should be, so the icon sits off from the name and count beneath it. Along with fixing that placement, the global table that maps menu cells to item numbers should carry a name that describes it as the menu's item grid, in line with how the shared drawing of a player's item grid fills its cell table.

Today item_menu_fill_cells clears a 16-entry global array, writes the held kinds 1..ITEM_KIND_COUNT into consecutive cells, and puts ITEM_DISMOUNT in cell ITEM_MENU_DISMOUNT_CELL when item_menu_offers allows it. draw_item_grid reads that array, finds each cell's centre (x, y) and blits the icon at (x - 16, y - 8), with the name at y + 14. I want the icon's top edge at y, so it sits closer to the name below it; I'm probably better off changing only that one offset and leaving the text placement as it is. I'm also renaming the array so it reads as the menu's grid, and updating the header comment to tie its fill order to the shared item-grid drawing. I'm keeping item_menu_fill_cells and item_menu_cell_at under their current names, because their callers elsewhere don't need to change.

The rename touches every use. That covers the definition, the extern and its comment, draw_item_grid, the dismount check in draw_menu, the press and release handling in menu_proc, the fill function, and the existing test. Other files may still refer to the old name, and I need to search for them. The test only needs the new identifier. It should keep pinning down the fill order (2, 5, 9, 13, then an empty cell), the empty dismount cell while walking, and ITEM_DISMOUNT for travel 1 and 2 but not for 0x1F. The icon offset is purely visual, so this test does not cover it.